When the 3D device is on, which is the default, library start-up should bring up a GL context for it on the headless software renderer (llvmpipe). Today start-up never makes a context, so `-draw1` silently draws the same way as `-draw2`. Programs that turn 3D off with `ChangeUse3DFlag(0)` should still start with no context. This matters because the 3D drawing path is otherwise never exercised. Tests whose expectations follow the software path's arithmetic and storage must keep passing once 3D becomes the default.

The current test `NoContextComesWithTheLibraryStartUp` pins the old behaviour. In a fresh process it starts the library windowed and requires both that `eglGetCurrentContext()` is `EGL_NO_CONTEXT` and that `platform::CurrentHostGl().MakeCurrent()` fails. Once start-up makes the 3D device's context, that expectation is simply wrong. The test has to say which case gets a context and which does not.

I keep the death-test form with the threadsafe style, because the context's threads do not survive a fork. I run it twice, for `use3D` of 1 and then 0, with a `SCOPED_TRACE` so a failure names the case. Each child calls `ChangeUse3DFlag` before `ChangeWindowMode` and start-up. It counts a context as made only if three things hold: a current EGL context exists, `MakeCurrent` succeeds, and `Renderer()` contains "llvmpipe". That last check ties the device to the software rasteriser rather than to any GL. The child exits 0 only when "made" matches `use3D == 1`, and 4 otherwise. Exit codes 2 and 3 stay for a failed temp directory and a failed start-up.

The flag outlives the library, so every suite that relies on it has to set it explicitly. The software-arithmetic suites, the pixel-read test and the model runner set it to 0. The shared screen fixture resets it to 1. In the scene test, `-draw1` should now log that 3D drawing is used. Its option screen (a stretched panel blended at 127) is no longer compared, since the two paths sample and round it differently.